Reading ahead in image conversion stalls. New reads start only when the caller takes a row, so a read that finishes early leaves its capacity unused until every earlier row has been taken. Meanwhile a slow image holds up the whole pipeline. Reads should keep flowing on a fixed number of threads, with a bounded number of finished results waiting. Results, failures included, must still come back in row order, and shutting down mid-conversion must wait cleanly for any read still running.

Today `Take(row)` drops futures for rows before `row` and launches `std::async` reads for every row in `[row, row + window_)` that is not already in flight. It then waits on this row's future. Nothing new starts between calls. If row 5 finishes while row 3 is still decoding, that slot sits idle until row 3 is taken. Every row also costs a fresh thread. The constructor parameter `window` means "reads at once", but in practice the read rate is paced by the consumer.

I'm replacing the futures with a small pool of `std::jthread` workers. They pull `next_` under `lock_` and run as long as it is below `Limit()`, which is `wantedFrom_ + ahead_` capped at the list size. Each result, or the caught `exception_ptr`, goes into `results_`, so failures are replayed at their turn. `ahead_` is twice the worker count: running reads plus as many finished ones waiting. A finished result is already reduced to its cell, so holding it is cheap. The parameter becomes `workers`, clamped to at least 1. A worker that finishes a row already passed over (`row < wantedFrom_`) discards it. `Take` has to advance `wantedFrom_`, notify `wanted_`, and wait on `done_`. Taking a row outside the list should still let the reader report why, and that path needs a look. The destructor can be defaulted as long as `workers_` stays the last member. The stop token wakes idle waiters through `condition_variable_any`, and any in-progress `Read` finishes before the join. More decodes may now overlap, so I'm raising the shared decode memory gate from 48 to 64 MiB.

Tests should pin down several behaviours: results come back in order even when reads finish out of order, a read failure surfaces exactly at its row, no more than `ahead_` rows beyond the taken point are started, a worker count of 0 still works, and destruction with reads pending neither hangs nor crashes.